The test helper for building bitmaps has a struct named BmpSpec, and callers name their variables "spec". The name reads as if it were a format specification, but the struct only holds the raw header fields and payload for one test bitmap. It should be renamed everywhere so that the seed generator, CLI tests, Dib tests, form tests and dump-pane tests read clearly and consistently.

This file is a small seed generator. Seeds() returns named pairs of BmpSpec values with designated initializers such as width, height, sizeImage and pels-per-meter. main() takes a folder argument, runs BuildBitmap on each pair and writes the result to the folder as name.bmp. The only thing to change here is the name. The using-declaration and the return type of Seeds() move from BmpSpec to BitmapFields, and the structured-binding name moves from spec to fields. Nothing about behaviour changes. The field names stay as they are, so every designated initializer still compiles untouched.

The struct's own declaration in the shared testing header is probably renamed along with it, and that still needs a look. I'm not leaving an alias for the old name behind, because a leftover alias would let the old wording creep back in. Every user changes in the same step. That covers the CLI test's Spec() helper, which becomes Fields(), as well as the Dib, MainForm and DumpPane tests. No new test is needed. The existing suites must still build and pass, and the generated seed files should come out byte-for-byte the same.